When the offscreen query mode runs out of memory, the result is a bad answer. If memory runs out while the answer is being computed, the std::bad_alloc escapes and ends the process. If an unfolding fails partway and the failure is only reported, the program can still exit with a normal status after printing a partial answer. The wanted outcome: in either case the query fails cleanly with one clear message and a failure status, and a truncated answer never passes for a complete one.

Right now RunOffscreenRequest builds the app, frame and document, opens the file and calls Answer. It then flushes stdout and returns Answer's status. Nothing catches std::bad_alloc here. Elsewhere the framework now catches out-of-memory per message in CWnd::WndProcThunk and in the app's message filter and idle handler, and reports it through ReportOutOfMemory. So while answering, a failed unfolding may be absorbed and reported, and Answer still returns normally after printing only part of the answer.

I'll rename the body to RunRequest in an anonymous namespace and wrap the Answer call in a try block. A bad_alloc caught there sets strMessage to "not enough memory for the answer". Then I call ShowPendingOutOfMemoryReport, so that a report queued by the framework gets shown. If strMessage is non-empty by then, I return Fail(strMessage) before flushing. That covers both the direct throw and a report made along the way; I'm assuming the report lands in strMessage, probably through CQueryApp, and that still needs a look. The public RunOffscreenRequest then wraps the whole of RunRequest and turns any other bad_alloc into Fail("not enough memory"). That covers failures in the platform's own pump or in creating the window, which happen outside the program's windows. One catch at the top alone would not notice failures the framework already swallowed.

Tests should check three things. A bad_alloc thrown inside Answer gives a failure status and the memory message. A report made during an unfolding turns an otherwise normal return into a failure. A bad_alloc during setup yields "not enough memory" rather than a crash.